Each window test file carries its own copy of the helpers that look up a named child widget and bring a window up as the active one. The copies differ slightly: some show the window first, one uses a fatal assertion. A plain test of a standalone window, such as checking that the version window's label shows the program's version, has no fixture to borrow them from. I want one shared way to find a named child of any widget and activate any window, which every test can use.

Today `WindowTest` shows, activates and waits for its main window inline in `Open`, and its `Find` only searches `window`. The series and help tests each define their own `Activate` and `Find`, and the file-command tests their own `Activate`. Some `Activate` copies skip `show()`. The file-command copy uses `ASSERT_TRUE`, which in a void helper only returns from the helper anyway. A base class would not suit every user. The help tests derive from `TestWithParam`, the series fixture from `::testing::Test`, and the new version-window check is a bare `TEST`. So I'm adding free functions in the `suusiki::testing` namespace of the shared fixture header. `FindIn<T>` takes any `const QWidget*` parent, because `findChild` is const. `Activate` is `inline` because it lives in a header.

`Activate` always calls `show()`. Fixtures that already show the window before calling it will show it twice, which should be harmless. It keeps a non-fatal `EXPECT_TRUE` and now streams the window's `objectName()`, so a failure says which window failed. `FindIn` still returns null after a failed `EXPECT_NE`, and callers dereference the result right away, so a missing child fails the test and then probably crashes it. That matches the old copies. `WindowTest::Open` and `Find` delegate to the new helpers. The menus fixture's own open routine and the other fixtures switch over too, and their local copies go away. The version-window test pins down the reuse: it builds a `VersionWindow` with no fixture and reads `Label1` through `FindIn<QLabel>`.